The command-line runner writes a run's output as an RTF document, an Excel-HTML workbook or a native workbook, but it has no way to produce a Word document. Users who want their results in Word have to convert the RTF by hand, and charts drawn by the script are lost. The runner should accept `--docx FILE` to write a Word document from the runs' output. It should also accept `--docx-charts FILE`, which does the same but includes the charts the script draws. The document should use the language template from the program's Syntax folder, and the file's path should be printed once it is written, as `--xlsx` does.

Today RunRedirect has three modes. It can write an RTF document, or an Excel-HTML workbook when `html_` is set. When `xlsx_` is set, it records the runs' blocks into `recorded_` and builds a native workbook from them in `save_xlsx`. `arm` takes only the OutputStream, and `announce_` exists so that `--xlsx` prints the path once the file is written. A Word document fits the `--xlsx` pattern best. The runs go through as they do for `--rtf`, the blocks are recorded, and a separate `save_docx` builds the document at save time. I add a `docx_` flag next to `xlsx_`, plus a `charts_` flag for the `--docx-charts` variant.

Two details need session state. `--docx-charts` has to turn the chart builtins on before the runs start. Finding the language template in the Syntax folder probably also depends on the session's settings. So `arm` now takes a SessionSettings reference, and I keep a pointer in `settings_` while the redirect is armed. A forward declaration is enough in the header. The caller in main passes `session->interpreter().extension<vop::SessionSettings>()`. Setting the chart flag at arm time is better than leaving it to the caller, because it keeps all the mode logic in one place.

Other places have to change too: option parsing for both flags, the usage text, and the header comment. `save` keeps its contract. A failed write leaves an existing file as it was, and the path is announced for `--docx` as well. Tests should check several things. `--docx` writes a document containing the recorded tables. `--docx-charts` includes the charts while plain `--docx` does not. A failed run still produces a document with its error report inside. A write that fails leaves a previous file untouched.